Copying text into the engine's fixed-size name buffers (object names, world path, route field, sound and file names, and others) is done ad hoc. Each site uses its own mix of snprintf with "%s", strncpy with manual sizes, or explicit terminator writes. This is noisy and easy to get wrong. I want one consistent, always-terminated, truncating copy used everywhere, including this benchmark/test setup code.

Right now this setup file fills fixed char arrays with std::snprintf. In Place it copies the object name into o->m_szName with "%s". In Farm it writes "worlds\\bench.w" into g_Engine.m_szStartingWorld and "pole" into route.m_szField, passing each literal as the format string itself. That works, but it uses a formatting function for a plain copy, repeats `sizeof` by hand at every call, and a literal with a '%' in it would be misread. Elsewhere the project uses strncpy with `sizeof - 1`, or a hard-coded 255 followed by a manual terminator. Those spellings are inconsistent, and the strncpy forms rely on the buffer already being zeroed.

I'm switching every site to the shared bounded copy in core/StringHelpers.h, CopyBounded. The array overload takes the destination by reference so the size comes from the type, and an explicit-length overload handles the places that pass kNameLength. That beats wrapping snprintf again or keeping strncpy, because the size can't drift from the buffer and the result is always terminated. Null sources matter: the FX socket call drops its `socket ? socket : ""` guard, so the helper probably treats null as empty, and I should confirm that. Here I only add the include and replace the three calls. A test should pin down truncation at capacity minus one, guaranteed termination, and null-as-empty.